When the information-price download finishes and puts new price files in place, open projects that were priced with one of those files keep showing the old prices. The user has to close and reopen the project, or choose the file again, before the new prices appear. After a successful download, each open project that uses a file that was just installed should read that file again and be priced again, in every window showing it. Projects that use other files, or none, should be left untouched. This keeps what is on screen in line with what is now on disk.

Today OnDownloadInfoPrices runs the download dialog and returns, and nothing afterwards touches the open projects. RecalculateOpenProjects already walks the windows with the active one first. It collects each document once, keeps a project's unmodified state, and reprices it. It was written for library edits, so it reprices every open project and never reads anything from disk. A finished download needs the same walk, but limited to projects whose information-price file was replaced, and each of those has to reload that file before pricing.

I don't want to copy the window walk. Instead, RecalculateOpenProjects takes an optional callback, defaulting to empty so the library callers behave as before. The callback is asked about each distinct document before it is priced. If it returns false, the document is skipped. After exec, I read the dialog's download result and act only when the outcome is Installed. A new TakeInstalledInfoPrices turns each installed "region\file" name into a path. It uses InfoPriceRelativePath, skips names that give an empty path, and resolves the rest with FindFileNoCase under the information-price folder, because on-disk case may differ from the name. A document takes part only if its InfoPricePath is non-empty and matches one of those paths. It then calls LoadInfoPrices and returns true. I should check that InfoPricePath is stored in the same form FindFileNoCase returns, or the comparison never matches.

A test should cover three cases. A project using a replaced file shows the new price after download and keeps its unmodified state if it had one. A project with no file or a different file stays exactly as it was. An outcome other than Installed changes nothing. The header needs the matching declarations, and this file needs the info_prices include.